The stream API has a NUL-terminated string writer, stream_write_string, that only wraps stream_write with strlen. It adds surface to the header and implementation without any real behaviour of its own. Drop it and keep the tests working through the length-based write call.

Right now stream_write_string is declared in the header next to the inline stream_write. Its whole body in the implementation is a call to stream_write(stream, text, strlen(text)). It adds no buffering, text-mode handling or error tracking, so it is a second name for the same operation. I am removing the declaration and the definition rather than keeping it as a deprecated alias. Callers can pass a length just as easily, and one entry point keeps the API smaller.

The tests that used it have to change. The CRLF test writes "a\tb\n\nc\r\n", which is eight bytes, so the call becomes stream_write with length 8. The /dev/full test writes "data" with length 4. Nothing they check should change: the CRLF expansion, and the failure reported at close with non-empty error text. Other callers elsewhere in the project still need a look, because the build will break on any that remain.